The evaluator's public entry points are declared but do nothing yet. Nobody can score a gold/prediction pair, whether as in-memory records, as CoNLL lines for "dp", or from files through `evaluate_file`. `validate`, `read_entity_count` and `print_evaluate` are missing too. I want these to work. The entity-count file should be read strictly, with errors that name the file and line. The printed score should sort per-label rows by support. Unsupported cases ("srl", task types with no registered scorer, badcase columns) should fail with clear errors, not silently. The task tools will be built on these calls.

This source file is empty today apart from its own header include, so every declared function is unresolved. The task registry in the miner-kinds header holds only `std::monostate` in `Generator` and `Convertor`, and no task has registered a mapper or miner. The driver I write has to be correct now and pick up each task's classes later without being touched again.

For record tasks I dispatch with `std::visit` over the convertor and generator variants, using a small `overloaded` helper. One generic lambda takes any pair of pointers, runs `map_instances`, keeps the `label2preddataset` it returns, and scores with `score_mapped`. A second catch-all lambda throws `KeyError` with the type name, so the monostate pair still resolves. The header says mappers and miners share no common base so that calls stay statically typed, and I keep it that way instead of adding virtual interfaces. For the same reason, `score_mapped` is a template whose default throws `TypeError`. Each element kind then adds its own overload, and `scoring_for` fixes the choice of scoring function from the type: relation/attribute, then cws, then ner/event/pos. Any other type is a `TypeError`. `generate_badcase` throws `KeyError` for now, because the spreadsheet columns arrive with each miner.

The order of checks matters. `evaluate` on records first turns "dp" into CoNLL lines. Each record must be a string, and its index goes into the message. Only then does it read the entity counts, and after that it rejects "srl". The CoNLL overload refuses anything but "dp". It still reads and checks the entity-count file even though only "ner" uses it, and then calls `dp_score`. `evaluate_file` reads CoNLL for "dp", rejects "srl" before reading any JSONL, and otherwise goes through `read_jsonl`. `validate` uses `JsonValidator` only when a schema is given and truthy in the JSON sense: null, false, 0, "" and empty containers all count as false. Otherwise it uses `MvrcloudJsonValidator` keyed by type. Each record's origin is "file:line", or "gold"/"prediction" when there is none, and one buffer is reused for it. The length mismatch is checked after both lists pass validation.

`read_entity_count` reads the whole file, treating a missing path or a directory as a `FileError`. It splits on "\n" and drops the empty piece after a final newline. Each line must be valid UTF-8. After stripping ASCII space, which also takes care of "\r\n", the line must split into exactly three tab fields. The count is parsed with `from_chars` after a leading '+' is dropped, so it accepts a leading '+', rejects non-ASCII digits, fractions and 64-bit overflow, and every error is prefixed with "file:line: ". When an entity repeats, the last line wins. Blank lines are errors, not skipped.

`print_evaluate` takes its numbers from the JSON and names any missing key or wrong type. It prints them with three decimals. If the report has more than two "\n\n" blocks, it sorts the second block by the last token of each row, largest first, with `stable_sort` so equal supports keep their order. It keeps only the first three blocks, so anything after them is dropped. The sorting happens before anything is written, which means a row without a numeric support throws `ValueError` and prints nothing. An empty report prints the score line and then an empty line.

The tests should pin down these behaviours. For entity counts: last line wins, '+' and trailing-space handling, every bad-line form failing at ":2: ", and `FileError` for a missing file or an empty path. For printing: the exact output for the empty, sorted-with-ties, two-block and extra-block cases, the throw with no output, and the named missing keys. For dispatch: "dp" with a correct and a wrong dependency label, the wrong input kind for a type, and "srl" failing.